The SSA settings report and the SSA settings export each turn the stored interval period ("h:m:s") and the Spectral Ln and Interval Spectra option words into text, with separate code. The report's period parsing is built on atoi and printf, and the export's is built on from_chars. The two are meant to agree but can drift, and an unusual stored period may already read differently in each. Both outputs should show the same period text and the same option wording for the same setup record, from one definition that both use.

Today this report reads the period with a local Period helper. It walks up to three colon-separated parts, calls std::atoi at each start, and formats them with "%2.2d". The Spectral Ln and Interval Spectra cells spell out their wording with inline ternaries: "None", "Overall" or "Interval", and "None", "At Max", "Min of Min" or empty. The export writer has its own copies: a PeriodText built on a LeadingInt that uses from_chars, plus SpectralLnText and SpectraText. The words match for now, but nothing keeps them matching.

The period parsers are not exactly equal. atoi skips any whitespace, and its result on overflow is undefined. The export's LeadingInt skips only blanks and tabs, drops a leading '+', and falls back to 0 when from_chars fails. I'll keep the export's behaviour as the single definition, because it is defined for every input. It reads each part as the number it starts with, keeps at least two digits after the sign ("05", "-05", "100"), and treats missing parts as 0. I'll move it next to the other time text helpers as IntervalPeriodText, taking a string_view, and include TimeTexts.h here. That also removes the need for cstdlib. Leaving the report on atoi would keep the mismatch this work is meant to remove.

The option words belong with the other SSA code texts, so SpectralLnText and IntervalSpectraText become members of SSAValueTexts. They return const char*, since the texts are fixed and Pair takes them directly, unlike the std::string& out pattern the code-table lookups use. Any Spectral Ln value other than 0 or 1 still reads "Interval", and an Interval Spectra value outside 0..2 still reads empty. The report's cases 3 and 20 then just pass r.I16 through. The export writer drops its local copies and calls the shared ones. Its call spells the class as SSASetup, so I still need to check how that name reaches the shared functions.

Tests should pin the period text for "1:2:3" → "01:02:03", a missing part ("5" → "05:00:00"), a negative part, a three-digit part, leading blanks, a leading '+', and a non-numeric part reading 00. They should also show that the report and the export print the same period and option texts for one record. Both option functions need their boundary values checked: -1, 0, 1, 2 and 3.